The status labels in the main window (generate-disabled reason, size advice, hidden-word warning, missing-pictures line, page warnings) can wrap lines right after « or before », :, ! or ?. We saw « adroit » split before its closing quote. They should keep those marks attached the way message boxes already do.

Message boxes already avoid these breaks. WidgetPrompter runs each text through a helper in an anonymous namespace that turns the space after « and the space before » ! ? : ; into a no-break space. The main window's labels set their text raw, so the reason label under the generate button, lblConseilMessage, lblConseilTaille, lblMotsCaches, lblSansImage, lblAvertissement_ and lblDeuxiemePage_ can all wrap at those spaces. I'll move the helper into core/TextEditing next to Quoted and FrenchEnumeration, then call it wherever those labels get their text.

While moving it I'll fix the pattern. Before ; : ! ? it currently needs whitespace or end of text to follow, so a colon or question mark directly before » is missed. I'll also match » on its own. The visibility checks keep testing the raw string, so emptiness still decides whether a label shows. The generate-reason test should expect "pas\u00A0: il en faut". The other label tests should pin the no-break spaces inside the quotes and before colons.